The recognised text layer written over scanned pages embeds a cut-down font, but the font subsetter only reports glyph ids and advances. Nothing describes the font as a whole: not its ascent, descent, cap height, bounding box or slant. It also says nothing about where each glyph's ink sits inside its advance. The PDF font descriptor therefore cannot state true values, and placement cannot account for side bearings. The subset should carry the font's own vertical measures, bounding box and italic angle, and each glyph's left and right side bearings in em. A glyph without ink should get bearings of 0.

Today `subset_font` opens the face and font. For each requested character it looks up the nominal glyph, falling back to 0 when the font has none, adds the character to the subset input, and records the horizontal advance divided by the units per em in `subset.glyphs`. It then drops some tables, cuts the font, builds a PostScript name with a six-letter tag, and rewrites the name table. That is all it knows. Anything that writes a font descriptor from this result has to make up ascent, descent, cap height, bbox and italic angle. The header now has a `FontMeasures` struct with defaults like 0.8/-0.2, and those defaults are guesses rather than IPA Gothic's real numbers.

For the whole-font measures I'll rely on HarfBuzz instead of parsing tables by hand. `hb_ot_metrics_get_position_with_fallback` gives ascender, descender and cap height even when OS/2 lacks them. `hb_style_get_value` with the slant-angle tag gives the italic angle in degrees, which matches what the descriptor wants. Each value but the angle is divided by upem so everything else is in em, like the advances. The bounding box has no HarfBuzz accessor that returns the head table's stored xMin/yMin/xMax/yMax. I'll read the 'head' table directly: four big-endian signed 16-bit values starting at byte 36. A small `table_i16` helper guards against a missing blob or a short table by returning 0, so a damaged head gives a zero box rather than an out-of-bounds read. The signed cast matters because yMin and xMin are negative. I add `<cstdint>` for `std::int16_t`. The measures are taken from the original face, not the cut. That is fine because subsetting doesn't change these header values, and it avoids reopening the subset.

For side bearings, `hb_font_get_glyph_extents` gives the x_bearing and width of the ink. The left bearing is x_bearing over upem. The right bearing is the advance minus (x_bearing + width), over upem. I only fill them when extents succeed and the width is positive. A space keeps 0, which matches the header's promise. I'll bind a reference to the map entry as I assign it, so the bearings land on the same `Glyph`.

Beyond this file, the `FontSubset::Glyph` fields and the `measures` member live in the header. The OCR layer font and its wire encoding must carry bearings, name and measures through. The writer must pass the measures into `EmbeddedCidFont` for the descriptor. Those pieces still need a look as I wire them up.

Tests should pin real IPA Gothic numbers, which has 2,048 units per em. Ascent should be 1802/2048, descent -246/2048, cap height 1538/2048, the box -932, -571, 2048 (exactly 1.0) and 1905 over 2048, and the slant 0. "A" should come out with 43/2048 on both sides. The name should match six capitals plus "+IPAGothic". The wire round trip should also preserve bearings, name and measures exactly.